The app has no way to decide which machine should run a workload, this Mac or a LAN GPU host such as ollamaDera2. It also does not track which compute substrates this machine offers. Service slots 55 and 56 sit empty between memoryBudget and toolDispatcher, and startup steps 66 and 67 never run. The fix should make placement visible to QML and to the service-slot listing. It should build placement on the hardware budgets probed at startup, so that an unreachable host is never chosen while this machine is. This matters because LoRA training and general jobs must only land on hosts that actually work.

Today the app object builds HardwareProfiler and MemoryBudgetService. It lists them in serviceSlots() as 53 and 54, exposes them to QML, and passes the profiler to StartupSequence, where probeHardware() finishes with done(65). Nothing uses those probed budgets to choose a host. The app also keeps no record of the local substrates. The numbering already leaves 55 and 56 open before toolDispatcher at 57, so the two new services belong there.

I'll add a SubstrateProfiler and a HostRoleCoordinator to the app as owned unique_ptrs, built in the initializer list next to the other Fleet services. The substrate profiler takes HardwareFlags::detect() at construction. I'll give both slots 55 and 56 with injected set to true, add header accessors, and expose them to QML under their class names. They also go into the Services struct handed to StartupSequence.

Wiring happens in a new linkPlacement() step that probeHardware() calls at its end, after done(65). There the coordinator attaches to the hardware profiler and the substrate profiler (step 66), and then the substrate map is refreshed (step 67). I considered having the coordinator read budgets at construction. That would use data from before the probe, and an unreachable LAN host would not yet be marked. Linking after the probe keeps placement tied to real reachability. Services travel as QPointers, so linkPlacement guards each one and skips the attach if any of them is missing. The static-map refresh depends only on the substrate profiler, so it still runs when that service is present.

One edge case is that probeHardware() can return early when self or hardware has gone away. In that path linkPlacement never runs, which is fine. Another is HardwareFlags::detect() running in the constructor. The studio test avoids depending on the real machine by passing explicit flags instead.

Other files need matching changes: forward declarations and members in the header, the Services struct fields, and the test's present-steps list, which gains 66 and 67. The service-slot test should now expect "55 substrates injected" and "56 hostRole injected". The startup test should pin down three things. pickHost for loraTraining restricted to ollamaDera2 returns nothing while that host is behind a closed port. pickHost for general work with mac as the only candidate returns mac. The substrate profiler has a last probe after startup.